The helpers that split a path into its folder and file name exist as two identical private copies in two source files, and neither is tested. I want one shared definition, with tests that fix its behaviour, so the copies cannot drift apart.

Right now folderOf and baseNameOf sit in an anonymous namespace in the FilePlace source, and a word-for-word copy lives in the source file that manages the cleanup slots. Both work only from the spelling. They look for the last '/' with rfind. With no slash, the folder is "." and the name is the whole path. With the slash at index 0, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. Because both copies are file-local, no test can reach them, and a fix to one would quietly miss the other.

I'll move the declarations into FilePlace.h next to fileKindName, drop the anonymous namespace around the definitions, and have the cleanup file include the header and lose its copy. I'm keeping these helpers rather than switching to libgen's dirname and basename. Those can modify their argument, and they probably treat trailing slashes differently from this spelling-only split.

The test should pin the corner cases. "//out.wav" gives "/", because the last slash is at index 1 and the prefix before it is a single slash. "a/" gives folder "a" and an empty name. An empty path gives "." and "". It should also cover a bare name, a root file, and a nested path.